Restoring the database from one of the program's own daily copies fails when that copy is an older one that has been packed. Today the restore only reads a copy as a plain folder of tables. Picking a packed day should work exactly like picking a recent one. If the copy cannot be opened, the user should get a clear error, and the current data must stay untouched.

Right now RestoreDatabase offers the daily copies by date through chooseAutoBackup. When a date is chosen, it sets source.folder to autoBackupFolder for that day, names the source after the date and marks it complete. The rest of the restore reads tables straight from that folder. Older copies are apparently packed, so their folder probably holds no loose tables to read. I check autoBackupPacked for the chosen day. If it is packed, I unpack it with unpackAutoBackup into a scratch directory and point source.folder there. Everything after that stays unchanged, and the copy is still treated as complete.

I use a QTemporaryDir held in a unique_ptr declared at function scope, so it lives until the restore finishes and cleans up afterwards. I create it under autoBackupRoot rather than the system temp location, with a ".unpack.tw-" prefix. That way a leftover from a killed process sits beside the copies, where the next backup run can remove it. That cleanup still needs a look or a matching change on the backup side. If the temp dir is invalid, I show its errorString. If unpacking fails, I show the returned message. Either way I return false before anything is touched. Tests should check that restoring a packed day gives the same result as restoring an unpacked one, that a corrupt pack leaves the data untouched, and that no scratch directory survives a normal restore.